Window tests inject a fake file layer, such as a slow or faulty one, by swapping in a process-wide job file layer. Each test then has to remember to put the real one back, and the cleanup slot resets it. This global is easy to leak between tests and hides where a job's files come from. I want the window and its jobs to be handed their file layer explicitly, so no shared mutable state remains.

Today `JobFileLayer()` returns a pointer-backed global, or `OsFileLayer()` when that pointer is null. Tests call `SetJobFileLayer(&files)` before or after building `MainWindowHarness`, and `cleanup()` sets it back to nullptr. In `clickAmongManyQuickParts` the swap even happens after the harness is built, so correctness depends on the job reading the global late. A test that fails early could leave a dangling pointer to a destroyed local layer for the next test. I am removing the global and its setter entirely rather than keeping it as a fallback. The window probably already takes a layer in its constructor, since the tool's `Window` forwards one into `fm`. So `MainWindowHarness` should take the layer by reference and pass it through. The engine calls elsewhere now pass `OsFileLayer()` explicitly.

In this file that means building the harness with `files` in both long-unit tests. It also means dropping the set call and shrinking `cleanup()` to the top-level-widget check. The harness constructor itself still needs a look so that it forwards the layer to the main window. The tests should still pin down the same behaviour: the slow copy and the counted before-copy hook fire through the handed-in layer. If they did not, the click timing assertions would fail.